The extraction code reaches into the application layer: it includes "app/display.h" and gets the progress display through the run's app context. Extraction should not depend on app-level state for progress reporting, so it can be built and reused without the app layer. Progress counts should stay as they are.

Today, storing each view calls IncrementProgress(run.context.display(), 1) and includes "app/display.h". The context member is the application context, so the extraction step is tied to the app layer just to bump a progress counter. The routine and table stores do the same. In the table code, context is also used for the MySQL version check, which makes that code depend on app state.

I'll take the display from the run's reporter instead, and include the display header from support. That cuts the extract code off from the app layer. I would rather not pass a display argument through every extract function, because ExtractionRun already travels everywhere. The increment stays at 1 per view, so progress totals should not change. The reporter member and the relocated header probably need to exist in ExtractionRun and support first. I should also check that every caller builds a run with its reporter set up. A test should pin down that each view, routine and table advances the reporter's display exactly once.